At startup, the info-box fonts and the shared grade menus are not prepared. Any view that later needs them either has to build them on demand or ends up missing them. Startup should set up both once, before any class is opened, so they are ready when first used.

At the moment `Hochfahren` registers embedded media and loads the symbol font and the Segoe UI fonts at 32 and 16. It then resolves `StartOrdner`, calls `User::update()`, sets `Notenskala` to 0 and returns true. Nothing in it prepares the info-box fonts or the shared menus. I will load the `TInfoBox` fonts right next to the other font loads, after `RegisterEmbeddedMedia`, because they probably come from the same incbin media. I will build the shared menus once at startup instead of lazily, so every screen sees the same, already-built menus.

The order matters here. The menu construction probably reads `Notenskala` while it builds the grade menus for scale 1 and then for 0, so it has to run before the explicit reset to 0. It also leaves the global at 0 until a class is opened. I will note that in a comment so nobody moves the reset above it. Both helpers need headers included. A check should confirm that after startup `Notenskala` is 0 and that the menus exist for both scales.